dfuse-tool always tries imu-sim's simulated bootloader before the USB bus. If a simulator is still running, --flash and --leave go to it, and a real module in DFU mode is silently skipped. There is no way to pick the device, and the tool never says which one it used. Users need to choose it with `--device usb|sim` in front of the action, or with the `DFUSE_TOOL_DEVICE` environment variable. Without either, the tool should prefer USB when a DFU device is attached there. Invalid values must produce clear errors, and the help text must describe all of this.

Today `parseToolOptions` accepts exactly one argument (`--list`, `--leave`, `--help`/`-h`, `--version`/`-V`) or exactly two (`--flash` plus a non-empty file name). Anything else returns "expected exactly one of --list, --flash FILE, --leave". `ToolOptions` carries only the action and the file. The usage text says devices are tried in a fixed order: the simulated bootloader first, then USB devices in DFU mode. Nothing here lets a caller say which device it wants. So the only way to reach a real module while imu-sim runs is to stop the simulator. It is easy to flash the wrong target without noticing.

I want an optional `--device usb|sim` prefix. I will keep the accepted shapes strict and put the prefix only at the front. A general any-order option parser would be more code than the grammar needs. I will move the current action matching into a helper in an anonymous namespace that parses from a starting index. `parseToolOptions` then checks whether `arguments[0]` is `--device`. If it is not, it delegates from index 0 and the old behaviour is unchanged. If it is, it validates `arguments[1]` and delegates from index 2. `ToolOptions` gains a third member, an optional `DeviceKind`, so every brace initializer grows an empty third slot. A small `deviceKindNamed` maps "usb" and "sim" to the enum, so the flag and the environment variable share one spelling.

Some edge cases need care. A bare `--device` with nothing after it must not index past the end. It gets its own "--device expects usb or sim" message. An unknown kind gets the same message with the offending value quoted. `--device usb` with no action leaves the helper a count of zero, which falls through to the usual "expected exactly one of" error. `--device sim --help` is allowed, which seems harmless. I set `options.device` even when the helper reports an error. The caller checks `error` first, so that should not matter, but it is worth a look.

The environment variable belongs outside the parser, so parsing stays a pure function of the argument list. `requestedDevice` takes the parsed option and the raw value of the environment variable, which may be null. An explicit option wins. A null or empty value means no request. A valid value maps to a kind. An invalid one returns no kind plus an error naming the variable and quoting the value. That way the caller can fail with a message instead of guessing. I will keep the variable's name in one constant and splice it into the usage text.

The help text has to change too. Each action line gets the `[--device usb|sim]` prefix. `--list` now reports "Using LOCATION" for the device --flash and --leave will take. `--flash` prints "progress PHASE DONE TOTAL" lines. The old "Devices:" paragraph becomes a description of `--device` and the default order: the variable when set, otherwise USB when a DFU device is attached there, else the simulator. Around this, main needs to hand the arguments and a USB backend to a shared runner, and the device finder must resolve the request and report where it looked. That lives elsewhere. The header also needs `DeviceKind`, `DeviceRequest` and the new field.

Tests should pin down several things. Every old single-action form must still parse with no device set. `--device usb --list` and `--device sim --flash F` must carry the kind. A bare `--device` and `--device foo` must produce the two distinct errors, and a prefix with no action must still error. For `requestedDevice`, I want to check: option over environment, null and empty environment meaning no request, "sim" from the environment, and a bad value's error text. The tool-level tests should set `DFUSE_TOOL_DEVICE=sim`, so a bootloader on a real USB port is never what they flash.